With seventeen or more bridges on the bench, a "/S" command-line run programs the first sixteen drives the table holds and ends with exit code 0. The drives past the table are left untouched and only a warning is logged. A line script reads exit 0 as "every drive programmed", so a drive that does not fit in the table must count as left out, and the unattended run must be refused before anything is written.

When vExamineDevice finds the device table full (MAX_DEV_SLOTS records), it logs the warning once through m_bTableFullLogged and returns. The device is never counted in m_ucUnidentified, so bEveryDriveTakesPart sees nothing left out and the run goes ahead. I could count every device met after the table fills, but that would also refuse runs over hubs, other disks or drives of another kind, which the existing rule deliberately does not count. So I want a small check, bBridgeBeyondFullTable. It looks up the drive number with ucGetPhysicalAddressFromSN. If there is none, it defers to bOwnDiskOutOfTable. Otherwise it opens the physical drive and sends SCSI6390_Inquiry. If the inquiry fails, the device is counted, as for an unidentified one. If it answers, it is counted only when bChipOfBridgeType matches the run's bridge type. A handle that cannot be opened, or an exception, is not counted, and an exception is logged. No record is written.

The caller counts only when m_bOpen == 1 and pDevList is set, and it passes "the device table is full" to vCountUnidentified. The comment on m_ucUnidentified and the refusal message need to name "past the table". The seventeen-port bench row now expects the refused exit code, no drive written, the message in ProgramMSG.txt, and the serial number not used up.